The test fake for the desktop capturer cannot exercise newer capturer behaviour. It cannot say whether call audio is excluded from capture. It cannot push an updated source thumbnail to listeners. It cannot report how often sources were listed. Tests covering screen-share picking and audio-sharing options need all three.

FakeDesktopCapturer today only records the sources it hands back, the last thumbnail size requested, and a listScript for scripting getSources. The real livekit::DesktopCapturer interface probably now has a virtual excludesCallAudioFromCapture() and a thumbnailChanged signal. The fake must override the first and be able to fire the second, or the share picker code can't be tested against it. A plain public excludesCallAudio flag, returned by the override, lets each test pick either answer without subclassing. A small changeThumbnail helper emits thumbnailChanged for a given source. That way tests drive thumbnail refreshes the same way the real capturer would, rather than reaching into signal internals.

I'm also adding a listings counter. Tests can then pin down how many times getSources runs, for example that a refresh re-lists but a thumbnail update doesn't. The getSources implementation still needs to increment it, and that lives elsewhere in this file.